When an HTTP GET follows redirects, callers only get the status code and body. They cannot learn which URL actually served the response. Callers of THTTP::Get need that final address, for example to resolve relative links or record where a redirect ended. They should be able to get it optionally, without affecting callers that don't care.

Right now the WinHTTP-based HttpGet gathers status, headers and Set-Cookie values into the HttpResponse and returns it. Nothing records the URL that WinHTTP ended up at after following redirects. I want HttpResponse to carry a finalUrl that defaults to request.url. I'll overwrite it with the handle's WINHTTP_OPTION_URL when that can be read. I ask WinHttpQueryOption for the size first with a null buffer, then allocate a wstring from the returned byte count. Only if the second call succeeds do I trim to the reported size and strip trailing NULs, because the terminator may or may not be counted. If the size query yields less than one wchar_t, or the real query fails, the request URL stays as the fallback. So a plain non-redirected request, or an odd handle state, still gives something sensible. The wide-to-u16 copy is element-wise, which is probably fine since wchar_t is UTF-16 on Windows.

On the THTTP side, Get takes an optional FinalUrl pointer. It fills that pointer in the callback passed to Perform instead of nullptr. Existing call sites and other platform backends still need checking. A test should cover a redirected request reporting the target URL, and a direct request reporting the original.